Atom feeds that bind the Atom namespace to a prefix (for example, elements written as atom:entry rather than entry) come back with no entries today. They are not treated as an error, but they are effectively empty. Their entries should be read just like those of an unprefixed Atom feed, so that such feeds show their items.

Right now the RSS datasource reads RSS 1.0, whose items sit beside the channel, but a prefixed Atom feed ends up with an empty item list while still finishing its first run without an error. The existing test, rss1ItemsAreReadAndPrefixedAtomSucceedsWithoutEntries, encodes that: it expects the prefixed source's items to be empty and firstRun() to be false. The cause is probably that the parser matches element names literally instead of by namespace URI plus local name. A prefixed document therefore never matches entry, title or link.

The fix belongs in the parser, which should recognise Atom elements by namespace and local name so the prefix no longer matters. Adding a hard-coded "atom:" name match would miss other prefixes. I need to check that title, link and date lookups inside an entry also resolve under the prefix, not only the entry element itself. The test gets a new name, rss1ItemsAndAtomUnderAPrefixAreRead. It should assert that the prefixed feed yields exactly one item titled "x", and keep the RSS 1.0 checks on items, name and the null error string as they are.